When the system cannot open the documentation, the support page, the web site or a file's .doc copy, the box that says so is hard to act on. It puts whatever the system's opener wrote to its error output, often several lines naming every program it tried, where the cause should be. It has no icon and no hint of what to do next. The box should give the cause in one plain sentence and a concrete next step: a program to install, or the file or address to open by hand. The opener's raw output should stay available under the box's details.

Today the main window's OpenOrTell builds the box itself. The text is the target as the user knows it, then "could not be opened:", then the shown path or address on its own line, then the cause. It passes Icon::kNone and nothing else. On Linux, QtDesktop::Open reads the finished xdg-open's standard error. If that is not empty it passes it on as the cause, and only when it is empty does it fall back to OpenerCause by exit status. So a chatty opener replaces the sentence we wrote with its own multi-line text. Exit status 4 ends in the generic "failed (exit status 4)" message, although it means the program the opener started failed.

The root problem is that the failure travels as one QString, so the box cannot tell cause from output, and it cannot tell what kind of failure it has. I will make the callback carry a small OpenFailure: the cause sentence, the details, and two flags, no_opener and missing. Open will always take the cause from OpenerCause, with a new case 4, and put the opener's error output into details. When the opener fails to start, the cause becomes a plain sentence and process->errorString() moves into the details. That case also sets no_opener, because the advice is the same: install xdg-utils.

I could derive the next step by matching the cause text, but the flags are sturdier than comparing strings. The next step also depends on the target, which Open does not need to reason about. So it belongs with the box. I will add OpenFailureBox(target, what, failure) next to the main window, so the next step can be tested without a window. It gives the cause and the next step as two lines. A missing file asks the user to check the file is still there. No opener suggests xdg-utils. A non-local target suggests a web browser. A local file picks its advice by lower-cased suffix: a PDF viewer for pdf, a word processor for doc, and a generic program otherwise. The box gets Icon::kExclamation, since this is a failure and not information.

BoxRequest gains a details field. QtDesktop::Box sets it as the QMessageBox detailed text only when it is not empty, so existing boxes do not change. The FakeDesktop needs an open_output to go with open_fails, so the UI test can feed the details through. The OpenFailed alias changes signature, so every caller and fake must follow. I should still check for other implementations of Desktop. A missing file is reported before xdg-open runs, with empty details and missing set. The non-UTF-8 file name still has to open without a failure.

In the UI test, each entry point gets its expected next step, with TARGET standing for the native path or the URL string. Then the test compares the last box text, the box's details and its exclamation icon. The fake's cause becomes the exit-status-3 sentence, so the expected text reads naturally.

The opener-script test should pin the split between cause and details. Suppose a script writes two lines to stderr and exits 3. The cause must be the status-3 sentence, and the details must be both lines joined by a newline, which means the output is probably trimmed and not split. A silent exit 3 gives empty details. A new row writes "oops" and exits 4, and must give the new status-4 sentence with "oops" as details. The rows with no opener, a missing file, success, and a non-UTF-8 name keep their causes, with empty details.